Editing the session-file box in the data window loses the folder the session file came from. If I open or choose /tmp/sessions/a.xml and then type a new name, or just add a character, the session file becomes a bare name in the working folder. The data-set boxes don't behave this way: a name typed there stays in its folder. The session box should do the same. A typed name should stay beside the session that was read or chosen, and an edit that puts the text back should change nothing.

Today onSettingsFileText reads the box through filenameFromText, using settingsFile->GetFullName() as the current name. It then builds *settingsFile straight from that text. The comment says so plainly: a bare name lies in the working folder, and a folder chosen earlier is dropped. Because the box only ever shows the full name, every keystroke throws away the folder. This happens even when the name ends up unchanged, since each edit rewrites the shared session file and calls shareSessionFile.

I'll have the window keep two values, settingsFolder_ and settingsName_. I set them in the constructor and in onChangeSettingsFile. The box then joins any typed name onto the kept folder with joinFilePath, which is why document_util.h gets included. That mirrors how the data-set boxes keep their folder, rather than treating the box text as a whole path. A name with folders of its own should land below the kept folder, and an absolute one should stand alone; I expect joinFilePath to handle both, but I should confirm it. An empty box clears the session file. If the parsed name equals settingsName_, I return early, so an edit that restores the text doesn't touch the file or re-share it. The folder comes from a small helper, sessionFolderOf, which turns "." into an empty string. The default ./kvgui_settings.xml then keeps a bare name rather than gaining a "./" prefix.

Tests should cover several cases: a typed name staying in /tmp/sessions, a relative subfolder, an absolute path, clearing the box and typing again, a folder picked in the chooser surviving a later edit, and typing a character and deleting it leaving the file as it was. The existing typing-order test should compare the full name rather than the full path.